When an app is spawned, the log line writes the app name, command and argument list from the config exactly as they are. Text that clients supply should be neutralised in logs before it is written. That way odd characters cannot garble or fake log lines. This matters here as it does in the API and networking logs.

Right now start_app logs the spawn with app.name, app.command and the output of args_list_text(app.args) passed straight into TW_INFO. These values come from config that API clients can probably set, since restart_app updates an app's config. So control characters or newlines in them would land in the log unchanged. The API request logging and the namespace network code are getting the same treatment by wrapping such values in log::client_text. I want this call site to match them rather than escape things some ad hoc way here.

I wrap the whole args_list_text result, not each argument, so the shape of the list stays as it is today. namespace_name stays unwrapped, as the networking logs also leave it. The format string is unchanged. I only need to include common/client_text.hpp. A test should check that an app name or argument containing a newline comes out as a single, escaped log line.